The mixer's per-sample loop costs too much CPU once many channels are active. Every sample it walks each channel's whole chain: mute and solo, conditioning, input level, gain envelope, delay, output level, pan and products. The sharing of gains across channels is interleaved into that walk. In Prio mode it takes a logarithm for every channel even when that channel is bypassed or far below the gate. We want the mixer block to process noticeably faster with many channels, with results exactly the same as stepping the frames one at a time.

Right now the block gathers 16 frames of input per channel into gatherL/gatherR and then reads them frame by frame. Each frame runs all of a channel's chain and the sharing. Only the sharing actually couples the channels. Mute and solo, conditioning, detectors, gain envelopes and pan are per lane. So I want to run those per-channel chains over all the gathered frames, one lane group at a time, with their states kept in registers. Only the sharing, and the ticks that read its gains, will stay frame by frame. That needs per-frame, per-lane scratch storage in MixerBlockData: the conditioned and panned samples, the detector inputs and rectified sides, the levels, the mute and solo factors, lv, p, target, smoothed and g. I'm raising kGatherFrames to 32 so each register-resident pass covers more frames.

Everything downstream has to read this storage instead of the single-frame fields. HandBackGainsTo takes the frame's g. StepGainTimers publishes that frame's smoothed values on an automation tick. The sharing splits into steps that work on explicit lv and p arrays, so a run can add up each frame's totals side by side. I'll also prefetch the next frames when a full buffer is readable, since 64 buffers are more streams than the hardware prefetcher follows.

There are two cheap skips, both cached per block. The first is powOfZeroIsZero: if pow(+0, strength) is +0, a silent channel can skip pow. The second is prioSilentBelow, a linear threshold under which a Prio channel is certainly gated or bypassed, so its log can be skipped. The moderator must still get its log, because its level decides whether it speaks. The threshold has to be conservative; -1.0 turns the skip off. Tests should compare the output, gains and automation values bit for bit against a frame-by-frame reference. Cover blocks that aren't a multiple of the run length, lane counts near multiples of 8, Prio with a moderator below the threshold, and strength not equal to one.